Two gaps in payment reminders (Mahnungen). First, when an invoice is cancelled, its reminder history stays behind. If the job is invoiced again, the new invoice inherits the old reminder level and fees, and can come up as due for a higher reminder level at once. A cancelled invoice should start clean: level 0, no fees, no stored reminders. Second, reminders always go out in German. Customers whose language is French should get the reminder level name, the standard texts and the payment section in French, like their other documents.

Reminders now count up per invoice. `mahnungenErstellen` raises the level and adds fees, and there are stored rows in the `mahnungen` table plus the `mahnStufe` and `mahnGebuehrenRappen` values on the job. `rechnungAufheben` is the cancellation path. I need to check what it resets today, but it evidently leaves the reminder state alone. Otherwise a re-invoiced job would not carry its old level. The fix belongs in the cancellation path itself: clear both job values and delete the job's reminder rows. Hiding old reminders inside `faelligeMahnungen` would leave stale fees to show up elsewhere, for example in the payment import fee logic. I also want to check that deleting the rows does not break anything that refers to them, such as stored PDFs.

For language, the customer record already has a `sprache` column. The reminder code probably reads fixed German strings for the level name (`stufenName`), the body texts and the payment part. I plan to resolve the customer's language through the job's `kundenID` and pick localized defaults. Own texts the user has entered stay as they are. Only the built-in defaults get translated, and the QR or payment section reuses whatever localisation the invoice output already has, if it has any. Date and amount formatting should stay Swiss: apostrophe thousands and dd.MM.yyyy.

For the first test, I create a due invoice, produce two reminders 20 days apart, and cancel. Then I assert that level and fees are 0, that no rows remain in `mahnungen`, and that nothing is due even 100 days later. Two reminders make sure the reset is not only undoing the last step.

For the second test, I set the customer to 'fr'. Then I check that the due list shows "Rappel de paiement" and that the PDF text contains the French phrases. The phrases are "Rappel de paiement", "Montant ouvert", "Nouveau total CHF 1'505.00", "Payable jusqu'au 21.04.2026", "n'est pas encore réglée" and "Section paiement". I compare against the simplified extracted text and use UTF-8 for the accent. Both tests run under the existing parameterised Mahnungen fixture, so they cover every backend.